The fuzz regression test that replays kept inputs is spread across more layers than it needs. One helper lists files, another reads them, and two replay helpers each hold a single test's body, so following what a test does means jumping around the file. I want each test to read top to bottom on its own, with the kept inputs handed over ready to use. The behaviour must stay the same. A fuzz directory that does not exist yet counts as empty. Hidden files are skipped. Every failure still names the offending file. The picture replay keeps its allocation limit.

Right now `Inputs` walks each named directory under `VOSTREL_SOURCE_DIR/fuzz`, skips it if `fs::is_directory` says no, and collects the regular files whose names do not start with a dot. `Bytes` opens one path and reads it whole. `ReplayPictures` and `ReplayTerminalInput` each wrap a loop, and each is called from exactly one test. Neither replay helper is reused. The split makes the reader chase three functions to see what a single test checks.

My plan is to have `Inputs` return each path paired with its contents, so a caller can loop with a structured binding over file and bytes. The two replay helpers then fold straight into their tests. I could keep `Bytes` separate and only inline the replay helpers, but every caller wants the bytes anyway. Reading them at enumeration time drops the per-iteration call and the temporary in `EXPECT_EXIT(CheckPictureInChild(Bytes(file)))`. The cost is that `ASSERT_FALSE(Inputs({"seeds/..."}).empty())` now reads the seed files too, not just lists them. The seed sets are small, so I accept that.

For the missing-directory case I want to drop the explicit `is_directory` check and pass a `std::error_code` to `fs::directory_iterator`. If the path is missing, or is not a directory, the constructor sets the error and yields an end iterator, so the loop body never runs. That matches the old skip, and the code no longer races between the check and the open. The same `ignored` code is reused for every directory. That is fine because each constructor call overwrites it, and nothing reads it. A comment next to it should say why it is ignored: a directory that is not there yet simply holds nothing. The hidden-file filter stays as it is: a regular file whose name starts with '.' is skipped. A regular file always has a non-empty filename, so indexing `[0]` stays sound.

In the picture test, the setup moves inline in the same order as before. The seed-set assertion comes first, so a failure there returns before `ASAN_OPTIONS` is touched. Next comes the threadsafe death-test style, then appending `max_allocation_size_mb=64` to `ASAN_OPTIONS`. After that, `EXPECT_EXIT` runs on every kept picture, expecting exit code 0. Last, the old `ASAN_OPTIONS` is restored. Because the loop uses `EXPECT_` rather than `ASSERT_`, a failing input does not skip the restore. The comment about why the children get an allocation limit moves onto the test itself. The terminal test becomes the `TerminalFuzzCheck` loop over seeds plus regressions, still streaming `file` into the failure message.

The includes need `<utility>` for `std::pair`. `<fstream>` and `<iterator>` stay, since the reading moves into `Inputs` rather than going away. `CheckPictureInChild` already takes the bytes, and I am assuming it takes them in a form that binds to the const vector from the binding. I should confirm its signature before relying on that.

No new test is needed, since this reshapes the existing ones. What they must keep pinning down is the following. The seed directories are non-empty. Every kept picture either loads or is refused with exit code 0 under the allocation limit. Every kept terminal input gives the same records however it is cut. Each failure reports its file path. I will run both with a missing regressions directory to check that an absent directory really yields nothing rather than an error.